KZ Pont has no in-program help. Pupils and teachers need a guide, covering the sections and the keyboard page, that they can open at any time with F1. The diagram's tooltip, which lists the keys, should mention it too. This matters most to keyboard and screen-reader users.

The main window's constructor sets its size and position and then calls FormCreate. Nothing in it binds F1. DIAGRAM_HELP, which doubles as the diagram's tooltip and accessible description, lists only 1 à 6, G, D and P. I want the guide to live in a shared dialogs/guide unit, so that the main window and the element dialogs rely on one viewer. In the constructor I call guide::installKey(this) before FormCreate, and I add "F1 : le guide" to DIAGRAM_HELP so that the key is announced where the others are.

One edge case is ElementDialog's deactivation handling. It treats losing focus to another window of the program as being lent away. Opening the guide over a dialog must not count as that, so isGuide has to exempt it. The tests should check these things. The tooltip contains the F1 line. F1 opens a visible top-level "f_guide" browser with its title and accessible name, and images resolve. In-page and keyboard.md links work. Escape closes the guide. A dialog under the guide carries on unchanged once the guide is closed.